Running the program with --help or --version should not count as a running copy, and should not need a display to work. The process exit status should also tell callers whether the dialog ended normally or through a device or driver failure. Today the instance marker is taken during static initialisation, and the program always exits the same way.

Right now `instanceMutex` is created in a static initialiser, and `instanceMutexError` is captured there too. That happens before `main` has looked at its arguments, so a `--help` or `--version` run grabs the machine-wide marker and briefly blocks a real launch. I want the creation moved into a plain function, `CreateInstanceMarker`, which the start-up code calls once the command line has been read. `instanceMutexError` then starts at zero until the call. Every entry point has to call it before `InitInstance` checks the error, and I still need to look over all callers. The launcher helper that forks a measured copy closed the marker it had made at static init so the child would be the only holder. With creation deferred, the launcher path returns before `CreateInstanceMarker` runs, so that `Close` goes away.

For the exit status, `InitInstance` still returns false. After `DoModal` it records `dlg.EndedByFailure() ? 1 : 0` in `m_exitStatus`, which `main` can return. A test should check two things. First, that `--version` succeeds while another copy holds the marker. Second, that a FailAndClose ending yields status 1 and a normal Exit yields 0.